When the side to move is in check, the search loops still call MakeEngineMove for every generated move. That is so even for moves that cannot possibly get out of check. MakeEngineMove only refuses such a move after some work inside it. The search should be able to see, before making a move, that it would leave the check unanswered, and skip it cheaply. The result must stay exactly the same: the same moves are still refused.

MakeEngineMove already refuses a move that leaves the check unanswered. It does this when the mover was in check, the piece is not a king, the move is not en passant, and the mover has exactly one king. In that case it calls AnswersEveryCheck(to), which on first use per ply computes the checkers. The answer set is empty under double check. Under single check it is the checker plus, for a slider, the squares between it and the king. The result is cached in AnswerCache[Ply], with AllSquares meaning not yet filled. I want SearchNode and CaptureSearch to run the same test up front through a public LeavesCheck(move). That test has to rely on the cache being lazy and shared, so I split the pure computation into a const CheckAnswers(). AnswersEveryCheck becomes an inline wrapper in the header that fills the cache from it. That way both callers reuse one computation per ply, and I avoid a second, divergent copy of the logic.

The main risk is drift. LeavesCheck must test exactly the conditions MakeEngineMove tests: a single king, not a king move, not en passant. If it did not, the pre-check could drop moves MakeEngineMove would accept. I'll add a comment at the refusal site pointing to LeavesCheck. The search callers guard the call with inCheck, since LeavesCheck assumes check. A perft run or search comparison should confirm that node counts and legal-move sets in check positions are unchanged. That includes double check, slider checks that can be blocked, en passant out of check, and positions with more than one king.